The time value parser and the time cell text are checked by two separate tables of cases, so they can drift apart. The cell is meant to be derived from the parsed value: a time that reads as 0 shows and counts as 1, and any other time shows its text unchanged and counts its parsed value. Yet nothing ties the two together. Each time input should be checked once, with the parsed value, the text shown in the cell and the count asserted from one table.

Today `time_value` is tested against one table (leading whole number, saturation), while `TimeCellText, AZeroTimeShowsAndCountsOne` keeps its own short list. That list has "0", "", "abc", "12", "007" and "-3", each with a hand-written shown string and count. The rule the second test encodes is simple: if the time reads as 0, the cell shows "1" and counts 1; otherwise it shows the input text as is and counts the parsed number. Because the expectations are typed out twice, a new parsing case, such as a saturating input, never gets checked on the cell side.

I'll fold the cell check into the `time_value` loop and derive its expectations from `c.expected`. The shown text is "1" when `c.expected` is 0 and otherwise `c.text`; the count is 1 when `c.expected` is 0 and otherwise `c.expected`. I'll switch to `SCOPED_TRACE(c.text)` so all three assertions carry the input without repeating `<< c.text`, and rename the test to say it also covers the zero-shows-as-one rule. The separate `TimeCellText` test goes away. I don't need a new comparison helper; comparing the buffer against a `std::string` works as before.

Edge cases: every entry in the shared table now also goes through `time_cell_text`. A saturated value must therefore show its raw text and count the saturated int, which probably holds if the cell reuses `time_value`, but I should confirm. I also need to check that the shared table still covers what the dropped list did: empty and non-numeric text, a leading-zero value like "007" and a negative like "-3". Any of these it lacks should be added there, so their cell behaviour stays pinned.